The program that writes the seed packages for fuzz_package fails quietly today. If the output file cannot be opened, or if package writing fails, it still exits with success, so a fuzz run can go ahead with missing or broken seeds and nobody notices. It should report the file or error on stderr and exit with a failure status instead.

Right now main opens the upload.vlp file without checking the result of open, then calls TVLMPackage::WriteToStream on it, then PlikDanych for file.vlp, and returns 0 in every case. So a directory that cannot be written to still gives a success exit code and possibly empty seeds. If either writer raises an error, the program dies on an uncaught exception, which is not a clean failure message. The other seed writers are getting the same fix: failures print "cannot write" with the file name and exit with 1. I want this one to match so the build step that produces seeds can rely on the exit code.

I plan to check open and, if it fails, print the file name and return 1. The two write calls go inside a try block that catches TError and prints e.what() before returning 1. That is why I include model/Error.h and cstdio. I am probably right that both writers report problems with TError, but that needs a look. Other exception types would still escape the catch. The mkpath result is still not checked, so an unwritable output directory only shows up when open fails. A test should point the output at an unwritable directory and expect exit status 1 and a message on stderr.